The split code still builds its user-facing text in English by joining strings together. This includes the description of what an existing file holds, the notes about files in the way, the clash error, and the explanation given when an earlier group was already replaced. The rest of the program's messages are being made translatable, so these stay English in a localized build. Worse, the word order is fixed by concatenation, so a translator could not reorder "piece N of M of NAME" for their language. These messages should go through the same translation path as everything else, with placeholders a translator can move.

Right now `Holds` concatenates "piece ", the index, " of ", the count, " of " and the stored source name. `PlanTargets` passes literal English to `note` for files that are not pieces, for paths that are not regular files, and for a checksum file this program did not write. `TakeBack` builds a long English explanation when `replacedEarlier` is set. `SplitFile` makes the clash error by appending " is already there: " and the holds text to the path. None of this can be translated. Joined sentences also lock the order of the values, which some languages need to change.

I'll follow the pattern the sibling files use. Fixed phrases get wrapped in `Tr`. Where values are spliced in, I'll use `Fill` over a `Tr` template with %1, %2, %3, so the translator sees one whole sentence and can move the arguments. In `Holds`, the index and count are numbers, but they describe a position, not an amount. Plain `Tr` fits there better than `TrN`, so I don't reach for plural forms. The empty-string branch in `TakeBack` stays a bare empty string, because that is not a message and `note.empty()` still decides what happens next. The clash message nests the already-translated holds text inside another template. That works, since `Fill` only substitutes values into the outer sentence.

This file probably needs the `shell/translate.h` include, like the join file, unless it already gets `Tr` and `Fill` some other way. I need to check that. With no translation loaded, the English output must come out byte-for-byte as before, spaces and punctuation included. A test should split into a folder that holds an existing piece and check that the clash message is still "<path> is already there: piece N of M of <name>". Another should check that the replaced-earlier note comes through intact on a cancelled run.